Some deflate streams come from encoders that index their match candidates with a CRC32C hash of the next four bytes. Our model knows only the shift-xor hash of three bytes and a multiplicative hash of four, so it predicts these streams poorly and the record grows. We want the model to reproduce that hashing as well, and we want the trial search to find it, so that such files reconstruct compactly.

Today Model picks hashLen_ from hashMode: 4 when it equals 1, otherwise 3. hashAt either multiplies the four little-endian bytes by 2654435761 and keeps the top hashBits, or falls back to the three-byte shift-xor masked by mask_. I'm adding a third mode, hashMode 2, which runs a reflected CRC32C (polynomial 0x82F63B78) over the four bytes starting from zero, with no pre- or post-inversion, and keeps the low bits through mask_, not the high ones. That choice of bits is probably what such an encoder uses, but it needs checking against a real stream. The byte table is built lazily into a function-local static on first call. A compile-time table would avoid the made flag, but this keeps the code short. The condition for hashLen_ has to become "mode at least 1", or mode 2 would hash only three bytes of lookahead.

Outside this file, presets gain a fourth mm value that maps to hashMode 2, and readRecordHeader must accept hashMode up to 2. With more presets the trial search costs more, so it now runs every preset on a short prefix and only the best few on the longer one. codeStream must also be able to stop a trial in the middle of a block. A test should encode with the CRC hash and confirm the match candidates agree, check that a round trip through the version 2 header keeps hashMode 2, and check that a header with a value above 2 is rejected.